On first start, photoroster builds the directory table and imports every household from the export file. That import, and the update from the export, are much slower than they should be. The first-start benchmark expects them to stay within twice the sqlite3 shell's own import of the same rows. The imports should get close to that figure. The grid must still end up showing every imported household, and must also show the rows whenever a message appears partway through.

Today `New_DatabaseClick` and `UpdateClick` both load the export with `plat::loadLines`. They then loop over the lines and append or update rows in `t` one `setValue` at a time, and the table's controls stay live the whole time. I expect that the grid bound to `t` reacts to every single value written, so it refreshes many times per household. That cost grows with the row count and probably dominates first start. A `plat::db::ControlsDisabled` guard on `t`, scoped inside each `WithEndSteps` lambda around the loop, should stop the per-value updates. The grid then catches up when a message shows or when the import ends. That keeps correct behaviour without batching or rewriting the loops by hand. I still need to confirm that the guard really pushes the rows out before any message box, since `New_DatabaseClick` has a branch for an empty `f[3]` that may report something mid-import. I also need to check that the guard is released before the end steps run.

A smaller cost sits in `AppendHousehold`, where `picid` is built by chaining `QStringLiteral` with `+`, which allocates temporaries. Using `QStringBuilder` with `%` assembles the string in one allocation.

The first-start benchmark is the measure that matters here. A test should also pin down that all households appear in the grid after both imports, and that the grid is current when a message is shown.